When the Windows app dies from a native fault nobody handles, such as an access violation, crash.log gets nothing, so there is no record of what happened or where. The fault, with the module-relative address and a stack, should reach crash.log before the process ends, while the system's normal crash handling still runs.

In tavix_app_main, the entry point does all its setup through Guard::run, then installs ToolkitErrorHandler, then fills in the connection. Errors that Guard and the toolkit handler catch probably go to CrashLog already. A hardware fault skips all of that, and the process ends without a line in crash.log. I am adding a native fault logger, installed with CrashLog::path() straight after ToolkitErrorHandler::install(), so it writes to the same file. A new header gets included, along with CrashLog's header. I leave it in place after shutdown and do not call uninstall. The library stays loaded once it has run, so a fault while the host is ending should be logged as well.

The filter has to chain to whatever unhandled-exception handling was there before, so the system's behaviour stays as it was. The test covers this. It starts a child that sets its own filter, installs the logger, and writes through a null pointer. It then checks that the exit code is EXCEPTION_ACCESS_VIOLATION and that the log entry has the timestamped "Native fault: access violation (0xc0000005) writing 0x0 at module+0x…" header, then "#0" and "#1" stack lines, with a trailing newline. The non-Windows build gets empty install and uninstall stubs.